After the application crashes, its front's child can still be answering hook connections, and writing their lines to the hook spool, when the next run starts. The new run then opens that spool too. The earlier run's lines can be overwritten or read before they are complete. Only one writer should use the spool at a time. A new run should wait briefly for the earlier one and fail plainly if it is still busy.

Today HookSpool::open checks the write policy and opens the path with O_CREAT. It verifies with fstat that the file is a regular file owned by us, then cuts a torn last line. Nothing stops a second process from doing the same at once. After a crash, the child of the old front may still be serving its open connections for a few seconds. It appends lines while the new run truncates and reads. I will take an exclusive flock, polled non-blocking with a short sleep, and give up after a bounded wait: kLockWaitMs by default, overridable for tests. I poll rather than block so the wait stays bounded and the failure can report "still in use by an earlier run". The lock releases on close or on death, so a crash leaves no stale lock.

One edge case is that the holder may unlink the spool once everything it held is saved. My descriptor would then point at a dead inode. So after locking I compare the fstat result with the lstat of the path, and if they differ I reopen in a loop. The front child also has to end at once when the control socket reaches EOF, so that the wait stays short. Tests should pin down that a killed application ends the child quickly, with open connections closed unanswered and spooled lines intact.